When a patchwork is saved straight to a file, every patch row is still fully drawn into a band of pixels and handed to the writer, even when the writer could make those pixels itself as it compresses them. For large results this spends time and memory drawing bands that the save only reads once. I want a run that hands the writer what each row is made of, meaning the shared resized tile and each patch's offset, and draws nothing itself. It must still fire the same progress, event and preview hooks in the same order, and the saved output must be identical to today's.

Today every run that produces output goes through DrawPatches. It resizes the source once into the patch-sized tile with INTER_CUBIC, then sets up a BandDrawing with worker threads and a number of bands in flight, and calls bandDone for each finished row. DrawPatchworkBands feeds those bands to a BandSink, so the file save gets fully drawn pixels for every row. When the writer can make pixels on demand, which is what save.TakesBandSources() reports, that drawing is wasted. A row is really just the tile plus one offset per patch, and any reader can produce its pixels from those.

So I'm adding a second entry point, HandPatchworkRows, beside DrawPatchworkBands. It runs the same plan and hooks but hands a PatchRowsSink one PatchRows per row instead of a drawn band. It uses no workers and holds no bands, so everything happens on the hooks' thread. For each row it computes the block means for that row, opens the PatchRows with those means and the source's global mean, and walks j across the row. For each patch it fires progress as (i*patchCount+j)*100/total, then dispatchEvents, then preview->PatchDone with the patch's offset, and after the row's last patch it calls sink.RowsDone. Preview Begin and Finish bracket the run just as they do in the drawing path. I'm moving the one-time resize into a small ResizedTile helper so both paths build the tile the same way and it cannot drift between them.

The harder part is lifetime. The writer may still be reading a row's offsets from its own threads after RowsDone returns. The promise in the header is that row i stays unchanged until the call for row i+2 returns, and the last row only until its own call returns, because the tile belongs to the run. That means keeping three PatchRows and cycling them by i % 3. Two would let row i be reopened while the writer could still be reading it. The file-side sink keeps its band wrappers in the same three-slot rotation. CheckPlanFits runs first here as well, so a plan that does not fit still fails before anything is handed over.

Outside this function, the save command has to pick between the two paths based on TakesBandSources. BlockMeans gains an Offset that rounds each channel's mean minus the global mean for up to three channels. The header declares the new sink and the new function.

The tests should make each handed row's pixels in pieces of awkward lengths around vector steps and patch edges, join them, and require an exact match with the literal patchwork. They should check that rows arrive in order 0..n-1, and that the two earlier rows are still unchanged when each RowsDone runs. A separate test should cover offsets from -255 to 255 on dark and bright tiles, so the made pixels clamp exactly like drawn ones.